The drawing tests for the date screen restate the work screen's size as bare 800 and 600 in several places, including the row width used to index captured frames. They also change settings by writing straight into the settings object's fields, and open the backlog and system menu by setting flags on the shared script engine. The screen size should come from one shared definition, settings changes should go through the settings object's single way of changing values, and the overlay states should belong to the date scene itself. The tests must keep checking the same pictures and draw order.

This test file builds pictures for the date screen and the layered-pictures fixture at 800 by 600, and reads captured frames through Frame::At, which indexes the pixel buffer with a row width of 800. The same numbers appear in the benchmark's screen setup and in the selection button tests. If the work screen's size ever changes, or one copy is edited and another is missed, Frame::At reads from the wrong rows. The tests then report confusing colour mismatches rather than a clear failure. I want the backdrop pictures and the row width to use the shared work screen width and height from gamelib, so they cannot drift apart from the screen that is actually created.

I am not replacing every literal. The text box, name box, command box and the 1200-wide character slots are picture sizes chosen for the fixture, not the screen. Whether a slot spills past the edge is part of what the layered test checks, so those stay as they are. The rectangles in the draw order cases, such as the backlog area from 51,15 to 747,525 and the tab column from 568,283 to 767,523, are places on the screen where things are drawn. They also stay literal. Only values that mean "the whole screen" change.

Next, the settings writes. WriteLayers and the mid-date frame test set g_systemData->textSpeed directly. Settings are moving to a read path, values(), and a write path, Modify(). That way a change probably gets noticed, for example for saving, instead of being a silent field store. The tests only need the write side here, so textSpeed is set through Modify(). I should check elsewhere in the test support code for any remaining direct field access, since the bench, the choice tests and the name entry tests need the same treatment for bgmVolume, heartPoints, routeClearBits and tutorialSeen.

Third, the overlay flags. The "backlog" and "system menu" cases currently reach through AdvRun::engine() to set backlogOpen and systemMenuOpen on the engine. These are modes of the date scene's display, not of the script. Keeping them on a global engine means one scene's state can leak into the next. The case lambdas already receive the SceneADV pointer, so they can set s->modes.backlogOpen and s->modes.systemMenuOpen directly. The "hidden" case already works this way through textBoxHidden. The benchmarks that open the system menu or the backlog need to move to the scene's modes as well, including resetting the menu flag afterwards.

I considered defining a local 800×600 constant in this test file. I rejected it because it only moves the duplication. The header gamelib/WorkScreen.h is the natural single source, and this file needs to include it. I also considered leaving the overlay flags on the engine and only wrapping access to them. That would keep the state shared across scenes, which is the real problem.

The tests should continue to pin down the same behaviour. The mid-date frame must still match the stored picture. Each draw order case must still see the hidden box showing only the top picture, with the backlog dimming twice inside its panel and once outside. The system menu case must still dim everything except the tab column. If the modes are not actually read from the scene, those cases should fail, which confirms the flags now live there. The Frame::At stride must equal the width the screen was created with.